Kyrel's designer window is Japanese-only. Every menu, menu entry, status-bar tip, toolbar name and the "none" entry of the recent-files menu is a fixed Japanese string, so anyone who cannot read Japanese cannot find their way around the editor. The main window, along with its dialogs, help window and preset menu, should be able to show its text in another language such as English. The user should be able to choose the language from the View menu, whether or not an edit window is open. Japanese should stay the default so existing users see no difference.

In CMainFrame, createActions passes every command's label and its tip (the status text, a newline, then the short tooltip text) to addCommand as raw Japanese literals. The track commands are built from QStringLiteral patterns with %1. createMenus does the same for the menu titles, createToolBars for the two toolbar names, and listRecentFiles for the disabled "（なし）" entry. No string goes through Qt's translation machinery, so loading a translator would change nothing in this window.

The fix is to wrap each user-facing string in tr(), so that lupdate can collect them under the CMainFrame context and a loaded translator can swap them at construction time. I keep Japanese as the source text and don't rewrite the sources in English. The existing strings, mnemonics and tip layout stay as they are, Japanese stays the default language, and a translation file only has to supply the other languages. For the track entries, tr("トラック %1").arg(t + 1) keeps the placeholder inside the translatable text, so a translation can move the number. The tip strings keep their "\n" split, so each translation has to keep one newline as well, or addCommand's status/tooltip split will come out wrong. A test should check that. "Kyrel(&S)" stays untranslated because it is the product name.

The language choice comes from shared code in common/qt/UiLanguage.h. In the View menu I add a separator and call kit::addLanguageMenu(*view). It returns the submenu, and I add that same QMenu to shortView too, so the choice is there when no edit window is open. A QMenu can sit in two parent menus, and recentMenu_ is already shared between file and shortFile, so this follows an existing pattern. Since the strings are set when the window is built, switching language probably takes effect on restart rather than live. I need to check what the shared helper does and make sure the menu doesn't promise more than that.

Other pieces have to move with this. The program entry point calls kit::setUpUiLanguage with the "kyrel" catalog name and Japanese as the default, before any window is created. The other dialogs get the same tr() treatment: AboutDialog, CWaveSettingsDlg, CProgressDlg and CTrackCopyDlg. PresetMenu's static table can't call tr() at static init, so it uses QT_TRANSLATE_NOOP with the "kyrel::PresetMenu" context and translates at addAction time. For HelpWindow, the help page URL itself goes through tr(), so the English translation can point at an English HTML page. The build also has to run lupdate/lrelease and embed the .qm files. That belongs in other build files.

One edge case is the "ｷｬﾝｾﾙ" half-width strings in the dialogs. They are now per-dialog tr() entries, so each context needs its own translation. "OK" stays literal. Another is the shortcut letters in the mnemonics. Translations may pick different letters, and collisions inside a menu only become visible at runtime.

For tests, I want to check three things. With the default Japanese, the action texts and menu titles must match the current strings exactly, so nothing regresses. With the English translator installed, a sample of actions must have non-Japanese text, and their tips must still split into status and tooltip parts. And the language submenu must be the same object in both the full and the short View menus.